Events that set variables (command codes 121 and 124) or work on strings (code 122) still go to the not-built-yet handler, so most real game logic does nothing. Common events, which games call very often, also run slowly, because every command is decoded again each time it runs. I want these three commands to run, and common events to execute quickly, including any precompiled forms of their commands. Their results must match the plain commands exactly, and they must stay correct after a game reload or a change to database sizes.

The interpreter sends each command through a flat table of kTableSize entries, indexed by command code. An entry holds a handler and a CommandResult that says whether the interpreter just moves on (kNext) or follows the handler's own outcome (kHandler). A block of codes is set to CommandNotBuiltYet, and after that a list of built commands overwrites their slots. Before the table is consulted, kYieldCode is checked. Any code outside 0 to kTableSize never reaches a handler. Variables and strings are not in the built list, so 121, 122 and 124 do nothing useful.

Two pieces of work meet here. First, I register the three commands in the built list. CmdSetVariable for 121 and CmdSetVariableEx for 124 use kNext, because they only compute and store. CmdStringOperation for 122 uses kHandler, because its file, folder and query operations go through a hook installed elsewhere, and that hook can end the command without storing anything. The interpreter should probably respect what the handler reports in that case. The old list packed two entries per line, which is already hard to scan, and with these additions it gets worse. I lay it out one entry per line.

Second, the common-event precompiler rewrites commands into fast codes starting at 103,000. I could grow the table to cover them, but that would mean about a hundred thousand mostly empty entries for one dense range, and it would mix interpreter-internal codes with codes that come from game data. Instead, ExecuteCommands checks for code at or above the first fast code and hands the command to the fast runner, before the normal range check. The yield check stays first, and since 1002 is well below the fast range, the order causes no conflict. The fast runner returns false for a code it doesn't recognise. I ignore that result, so an unknown fast code is skipped the same way as an unknown plain code. I still need to confirm that the line handling after this branch is what the fast runner expects, since the branch bypasses the table's CommandResult logic.

Precompiled commands must not hold pointers into variable storage. A load or a database resize can move that storage, so a compiled command keeps a NumberReference, which is either a literal or a variable code together with the common event it was compiled in. It resolves that reference on every use, and a cell that no longer exists simply reads as absent. That costs one lookup per use, but a stale pointer would be far worse. The label jump search is factored out so the precompiler can compute targets and loop-stack operations ahead of time, and the fallback path uses the same scan.

The arithmetic must behave the same in both paths. The plain calculation and assignment helpers are shared, along with the limited integer mode, where sums are capped at two billion, x / 0 keeps x, and x % 0 gives 0. Without that sharing, a precompiled common event would drift from the same commands run uncompiled. Decimal parsing of text also needs one shared rule: skip blanks, accept an optional sign, read digits, saturate at the int32 limits, and return 0 when there are no digits.

Tests should run the same variable and string commands through the table path and again after precompilation, and compare the results. The operator edge cases above belong in those tests. Another test should resize the database or reload between compile and run, and confirm that references resolve against the new storage. Tests should also cover that a code at the fast-code boundary is dispatched to the fast runner while codes below it still use the table, and that string operation 122 with no file hook installed does not crash.